When a long message is appended to the log list, the view scrolls sideways to follow the end of the line. The timestamps at the start of each line then drop out of sight, and reading the log gets harder. After each append the view should show the start of the lines again.

Right now the log writer fixes the text's CR LF breaks and then, when FList exists, calls appendPlainText on the QPlainTextEdit. It can also echo the text to stderr. The plain text edit moves the cursor to the appended text and makes it visible. For a line wider than the viewport, that means a horizontal scroll, so the stamps at the left go out of view. I want to reset the horizontal scroll bar to 0 right after each append. Vertical scrolling to the new entry stays as it is, so the newest line is still shown. This needs the QScrollBar include. The stderr echo is untouched.

A test should append a line wider than the view and check that horizontalScrollBar()->value() is 0 afterwards. Short lines never scroll, so they need no check. When wrapping is on, the scroll bar stays at 0 anyway and the reset does nothing.